The resize and splitter-drag code in the main MDI window assumes geometry rules that nobody has written down: why the clock is placed using the window's own width, and which rectangle limits the splitter drag. Future maintainers need these assumptions stated in the code so they do not "fix" them into off-by-border bugs.

In MDIForm_Resize, ClockTxt is moved to width() minus its own width, and the status strip Picture1 spans clientW. It is easy to think width() should subtract a border the way a frame-inclusive outer width would. Under Qt, though, the window manager draws the frame, so width() already excludes that frame, and the clock ends at the strip's right edge. In eventFilter, SplitterMouseDown gets m_client as its container. Its rectangle is the frame's less the window borders, so the bar's drag limits match what the user sees.

I am only adding comments here and leaving the behaviour alone, so nobody adds a border correction later. Whether cSplitDDC really clamps to the container's rectangle still needs a look in its own file. A test could check that the clock's right edge equals the strip's right edge after a resize.